Returning to the movement entry form re-reads the account's files every time, even when nothing has changed. The program needs a way to know whether it has itself written to a folder since it last read it, and tests need a way to see which files an operation reads. With that, re-reads can be skipped when nothing changed, and a test can prove that they are.

In RecordFile, readRange opens the record file and reads it. writeAt opens the file for writing and may create it. ensureExists creates the file when it is missing. None of these leaves any trace. The shared file layer in the disk-sync header is getting two hooks: noteFileWrite, which counts per-folder changes behind fileWriteCount, and noteFileRead, which calls an optional observer that tests set. RecordFile is the main path for record I/O, so it has to call both hooks. If it did not, the per-folder count would miss most writes, and a cached view could wrongly conclude that nothing changed.

I call noteFileWrite before the open, so a failed attempt still counts, as the header says it should. Reads are noted only after the existence check, because a missing file reads as zeros without being opened. In ensureExists, the write is noted only when the file is actually missing and about to be created. The other readers and writers, such as rewrite, removals, renames and the account and count checks, get the same calls. The new entry-form test should pin down that coming back with nothing changed records no file reads at all.